Captions on buttons and other controls get clipped or overflow on some systems. The window's controls have fixed sizes designed for a 12-pixel interface font, but the app uses whatever size the platform gives it. Text should fit its controls on every platform, while the native font family stays.

Right now `run` changes the working directory to the application folder, calls `startRoutine`, and then builds the main window from the handler table using the application's default font. That default's size comes from the platform and its scaling, so it varies from system to system. The layout gives controls fixed pixel sizes that probably assume about 12-pixel text, so a larger default pushes captions past their bounds. I don't want to resize every control or switch to dynamic layouts. The simpler fix is to pin the font the layout was designed for.

I'll take `QApplication::font()`, set its pixel size to 12, and install it with `QApplication::setFont`. That keeps the family, weight and other attributes, and it happens before `ui::buildMainWindow`, so every widget inherits it. Using pixel size rather than point size matches the pixel-sized layout regardless of DPI. Any widget that sets its own font will still need a separate check. A test should confirm that after startup the application font reports a pixel size of 12 and the platform's family.